The GDI emulation header pulls Qt into every file that includes it, because it declares two Qt bridge helpers that take and return QImage and QFont. Code that only needs the GDI-style API should be able to include this header without Qt headers or types. That keeps the GDI layer independent of Qt and lightens builds for its many users.

The header declares a Qt bridge section with BitmapAsQImage, which wraps a 32-bit top-down bitmap as a Format_RGB32 image sharing its memory, and FontAsQFont, which maps a font handle to a Qt font. Because of those two declarations it includes QFont and QImage. So every includer of the GDI API compiles against Qt, although only the Qt-facing code, such as dialogs and presentation, probably needs these conversions. BitmapPixels, declared right after, already gives a Qt-free way to reach a bitmap's rows and stride.

I'll move the bridge declarations out of this header, along with the two Qt includes, and keep the plain GDI functions as they are. The declarations probably go into a separate bridge header that only Qt-using sources include. Every caller of BitmapAsQImage or FontAsQFont then has to include that header. Any file that got QImage or QFont transitively from here needs its own includes, and I still need to check for those. The definitions may also have to move so the core GDI source stops depending on Qt. The test is that the whole project still builds and links, with behaviour unchanged.